When a save or delete fails in the storage layer, screens such as the payee screen show the database's raw error message as the refusal. Users need a readable explanation of why the change was not kept. The wording should also be the same on every screen that edits stored rows.

In PayRee::save and PayRee::deleteCurrent, every DbError is caught. The screen is put back to the stored rows: save cancels any edit, and both refresh and call rowChanged. Then it returns Outcome::refused(e.message()), so the user sees whatever text the storage layer produced. The same pattern runs through the user, card, bank, contact, rules, investment-account and distribution screens. Patching the wording in one place would leave the others inconsistent. So I will route every catch through one shared helper in core/shell, storageFailureText(e), and call it from each of them.

The recovery steps before each return stay as they are. Only the refusal text changes, and any screen-specific prefix such as notSaved or "The Distribution line was not saved: " still comes before it. The helper still needs a look to check how it handles an empty or unknown message. A test should fail a post or delete with a DbError and assert that the refusal uses the helper's text, not the raw message.